Today a run's output table can only be read as raw tab-separated text, or drawn as figures with plot. Users want one self-contained HTML page they can open offline, with the clusters in a table to sort and filter and each cluster's figure with flanking genes. They would reach it through a `report` subcommand with a `--flank` option.

Today this library file exposes plotClusters, which hands the cluster table path and the genome data to plotClusterTable and returns the drawn figures. Nothing builds one browsable page of a whole run. The page itself comes from an htmlReport function taking the table path, genomes.data() and a flank count. So the public entry point only has to mirror plotClusters: take a FILE*, the Genomes, the table path and a flank, get the page as a string, and write its bytes out with fwrite. The header gives flank a default of 2.

Flank has to be checked here as well as in the CLI. The CLI parser already bounds it to 0..100000, but library callers skip that parser. So a negative value throws Error on Stream::err before any work is done. The subcommand wiring, the usage text and the atomic output file live elsewhere. A test should show that a negative flank raises this error, and that the written bytes match htmlReport's output exactly.